The terminal shows a MUD's output, but text arrives from the network in arbitrary chunks. Now that a UTF-8 mode exists, a multibyte character, a combining mark or an escape sequence can be cut between reads. The stored lines must come out exactly the same however the stream is split. Otherwise characters get mangled or wrapping shifts depending on packet timing.

The receive-path tests already check that a byte stream gives the same store whether it is written whole, cut once at every position, or fed a byte at a time, but only for single-byte text. With UTF-8 on, the core now counts cells per character: wide CJK characters take two cells, combining marks take none, and backspace erases a whole character. So a sequence split across two WriteText calls is where a fresh bug would hide. I want the same split-anywhere test run with utf8 true and a narrow width, using .cols = 11 and a one-space margin so wrapping happens near wide characters.

The stream should hit the hard cases. It needs SGR colour around 東京, a precomposed é and a decomposed i with U+0308, and a four-byte emoji. It also needs truncated sequences mid-line, a lone 0xff and an encoded surrogate (0xed 0xa0 0x80), backspaces over a wide character, and an incomplete sequence at the very end. I compare DumpStore against the whole-write result for every cut and for byte-by-byte feeding. I use ASSERT inside the loop so the first failing cut is reported and the run stops there.